Reading a regular file into memory costs more than it should. Every byte passes through a fixed 64 KiB stack buffer and is then copied into the caller's container. The container is reserved at the file's size, but the final read that finds the end of the file has no room planned for it. Large inputs such as images are read often, so this extra copy matters. A file of the expected size should land in its container with a single pass and no reallocation. The limits must keep working as they do now: a whole-file read fails when the file is too long, a head read truncates, and a file that grows while it is read is still handled correctly.

Today readUpTo declares a char array of kChunkSize bytes (65536) on the stack. Each pass calls ::read into that array and then appends to bytes with insert. Every byte is therefore written twice, and the function carries a 64 KiB stack frame. readWhole and readRegularFileHead reserve capacity first. The reserve in readWhole is exactly the size, and the one in readRegularFileHead is the lesser of fileSize and count. When the remaining room is less than a chunk, a call to read asks for one byte beyond it, so it can tell a file that is too long from one that fits.

I want read to write straight into the container. Each pass records at, the current end (start plus total). It grows the container to at + want, reads into data() + at, and shrinks back to what actually arrived. I can then raise kChunkSize to 1024 * 1024, because no stack buffer is tied to it any more. One catch is that growing past capacity moves the bytes already read. So while the container has capacity beyond at, I cap want at capacity - at. A file of the reserved size then fills exactly the reserved space. The last read, the one that returns 0, still needs at least one byte of room. Without it, capacity equals at, the cap does not apply, and the resize reallocates only to read nothing. That is why both callers reserve one byte more than they expect.

I considered keeping the buffer and only tuning its size, but the double write would remain. resize zero-fills the new bytes before read overwrites them. That is a cheap memset next to a second copy, and it works the same way for the containers readWhole is used with. When the capacity is used up, as with a file that has grown, want falls back to the full chunk bound and the container simply grows.

The edge cases need care. On a negative return the container must go back to at before retrying on EINTR or failing, so no zeroed bytes remain. When got exceeds room, I truncate to at + room and return !failBeyondLimit, as now. The test for got == 0 has to come after the resize to at, so an empty final read leaves no tail. The existing logic for total == limit and the one-extra-byte probe stays as it is. The comment on kChunkSize and the one above readUpTo need rewording to describe the new behaviour.

Tests should pin down the following cases. Files larger than one chunk must round-trip exactly. An empty file and a file of exactly maxBytes must read correctly. A file one byte too long must make readWhole fail and leave the container empty. A head read shorter than the file must return exactly count bytes. Ideally a test also checks that the data pointer of a reserved container does not change across a read of the expected size.